Several test sources and a plugin manifest header no longer match the project's automatic formatter. Some lines run past the column limit. Table-driven test cases are packed several to a line. The `#include` lines are grouped and ordered differently from what the formatter produces. The trailing field comments in `Manifest` are aligned to a different column than the formatter wants. As a result, a format check flags these files, and anyone who runs the formatter picks up unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The manifest test file currently groups its headers by hand. The plugin header comes first. Then come the system headers, then the standard library headers with `<functional>` placed before `<fstream>`, then a separate block for gmock, gtest and nlohmann. The formatter's include sorting puts angle-bracket includes ending in `.h` in one sorted block and the rest in another. So gmock and gtest move up next to `sys/stat.h`, nlohmann lands among the standard headers, and `<fstream>`/`<functional>` swap into alphabetical order. The stream replay test has the same pattern with its lone `<gtest/gtest.h>`. None of these headers should care about the order they're included in, but I'll build after the reorder to confirm.

The rest of the test file is long lines and dense initializer tables. `ManifestLimits` packs two `Case` entries per line in aligned columns. `PortRoutes` and `Protocols` have entries where the last element wraps mid-initializer. `ValidateCapabilities.Messages` has many single-line entries that overflow. The formatter's rule is simple: once a braced entry doesn't fit, its elements are split across lines. Entries that fit stay on one line. So the tables end up mixed, with some short cases kept compact and the long ones exploded. That is uneven to read, but it is exactly what the tool emits.

I could hand-tune these tables or add `// clang-format off` guards to keep the column layout of `ManifestLimits`. I won't. Guards spread quickly, and hand-tuned layouts get rewritten the next time anyone runs the formatter. The point is that running the tool is a no-op afterwards. The same applies to the two lambdas that the formatter turns into multi-line bodies: the "capability for undeclared protocol" case and the "capability" edit in `Key.StableAndSensitive`. I'll take its output as is, rather than rewording the lambdas just to make them fit on one line.

In the header, `Manifest` has trailing comments naming each JSON key. They are aligned to a column wider than the longest declaration needs. The formatter pulls them in to sit just after the longest member, `std::map<std::string, std::vector<uint16_t>> tcp_ports;`. Only whitespace moves. Member order, types and default initializers must stay identical, because anything that reads these fields by name or builds the struct with aggregate initialization depends on them.

Edge cases are about not changing meaning while reflowing. String concatenations that get split, such as the expected "connect ..." message in `StreamReplay.ConnectAndOpenFailures` and the padded `WriteFile` call in `ManifestIsCutAtReadLimit`, must keep the same operands in the same order. The `Case` tables must keep every entry and its `true`/`false` or expected-message value. Dropping or reordering one would silently change coverage. The loop in `Builtins.SelectedDeclarations` still has to list the same six file names. I'll make the change by running the formatter rather than editing by hand, so these are preserved mechanically. Then I'll skim the result to be sure.

For verification, no test assertions change, so the existing suite is the check. Everything should compile and pass exactly as before. Running the formatter again over these files should produce no changes. Other files in the tree probably have the same drift. It's worth running the formatter across the whole project in the same pass, so the check ends up clean everywhere and not just in the files I happened to open.